The reply judging code is hard to read and maintain in two ways. Configuration fields are identified by the names of the old configuration tool's widgets, such as ComboBox17 for the HART meter type. Nobody can tell what a field is without a lookup table. Byte-to-hex formatting is also copied into several files, each with its own snprintf helper, and the address text is built by hand with separators. The wanted outcome: fields are referred to by what the setting means, and hex text is produced in one shared place. The verdict messages should read exactly as before.

Today the reply verdict file carries its own Hex helper, a snprintf into a three-character buffer with "%02X". It pulls in cstdio only for that. The same helper exists in the payload description file. The HART address mismatch message builds two space-separated byte lists by hand in a pair of loops. The Modbus config check in JudgeQuery also finds the custom meter flag by comparing field.control with ConfigControl::ComboBox17. That name says nothing about the meter type. It matches only because someone knows the old widget mapping.

So there are two needs, and they are joined because the config field type is changing under me. The field layout table is being rekeyed from ConfigControl widget names to a ConfigSetting enum with readable names like HartMeterType and Rs485BaudRate. ConfigField's member becomes setting instead of control. Every reader of decoded fields has to follow, or it stops compiling. Here that is the single customMeter line. It becomes field.setting == ConfigSetting::HartMeterType. The logic stays the same: the meter is custom when that field's number is 0. The position in the new names table matches the old ordering, so the decoded value is the same field.

For hex, I could keep a local Hex in each file and just rename the enum. But the duplicate helpers are the maintenance problem. A shared protocol/hexbytes.h with ByteToHex for one byte and HexText for a span removes both copies, and it removes the hand-rolled join loops. I need HexText to keep the old join format exactly. That means uppercase two-digit bytes separated by single spaces, with no leading or trailing space. The address message should then read "address XX XX ... does not echo the request's XX XX ...", as it did. ByteToHex must also stay uppercase and zero-padded, because the delimiter, checksum, function and CRC messages are compared by people and probably by tests.

I don't build the CRC text with HexText over two bytes. I keep ByteToHex on each byte with an explicit space. The received side is two indexed bytes and the expected side is a std::array. Writing it per byte keeps the two halves visibly parallel. The delimiter message and the function message keep their exact wording; only the formatting call changes. The Modbus function message gets reflowed by the formatter, but its text is unchanged.

Other places move with this. The payload description file drops its Hex and uses ByteToHex. Its float order slot lookup switches to the ModbusFloatOrder settings. The module job file uses the new setting names for baud rate and parity, and its local LineText goes away in favour of a shared line settings formatter. I should grep for any remaining ConfigControl or snprintf hex helpers so nothing keeps a stale copy. cstdio can leave this file once Hex is gone, since nothing else here uses it.

Tests should pin the message text byte for byte. A wrong address echo should give the spaced uppercase lists. A bad checksum should name the received and expected bytes, including values below 0x10, which must show a leading zero. A CRC mismatch should print four bytes in the same layout. For JudgeQuery, a Modbus parameters reply with the HART meter type field at 0 should still count as a custom meter, and a nonzero value should not.